The register summary makes the window too tall. The fees-by-value table and the decree lines below it sit in the right column of the grid, and their rows are spaced as widely as the grid's own rows. With several parties the decree takes as many lines as there are parties and pushes the window taller. The right column should stack tightly so the window keeps its height.

Today the `tables` widget sits in grid column 2, spanning rows 0 to `Total` and aligned to the top. The `decree` grid sits below it, spanning rows `Total` to `Count`. So the right column's rows follow the grid's row positions and spacing, and the decree adds a line per party. The `deadline` label spans three columns on row `Count`, so it also runs under the right column. I want the right column to be its own vertical stack: `tables`, then `decree`, then a stretch, placed from row 0 across `Count + 1` rows. Then it no longer lines up with the left rows. `deadline` narrows to columns 0 and 1 so the two sides don't overlap. That needs the QVBoxLayout include.

To keep things compact I set vertical spacing to 1 on the main grid, on `decree`, and on the layout inside `tables`, and spacing 1 on the stack. The cast of `tables->layout()` assumes that layout is a QGridLayout. If it isn't, the cast returns null and the loop would call through a null pointer, so I need to confirm what the `tables` widget uses. The liquidation panel's outer margins also take height, so zeroing them helps. A check should confirm that the window's height stays the same as the number of parties grows.